When a scan has to wait for the production record, the station should stay usable and say what is happening. This matters in two cases: another program holds the station's SQLite record, for example a hand-made change left open, or the shared PostgreSQL server stops answering. The window must keep painting, and a progress window should say it is waiting on the production record. After a few seconds the scan should give up with the reason, and nothing should be programmed. The next scan should work normally once the record or server is available again.

Right now the production record is opened and used through QSqlDatabase from the main window. A claim is probably made on the window's own thread, and the scan path just waits for the answer. If the SQLite file is held by another writer, the scan waits on the lock, and the window neither repaints nor explains anything. If a PostgreSQL server hangs or the network drops packets, there is probably no bound on the wait at all. The operator sees a dead station and cannot tell a locked record from a crash.

The fix belongs in the record and the main window. ProductionRecord makes each call on a thread of its own and waits at most kRecordCallSeconds, which is 10, for the whole call, including connecting and waiting for a lock. It calls a wait hook every few milliseconds while waiting, and once more with done set when the call ends. TfmMain::waitForRecord handles that hook. After 100 ms it hides the gauge, sets the caption "Production Record ...", sets the status to "  Production Record ......", and shows the progress window. Each tick it processes events while excluding user input and socket notifiers. Excluding user input means no second scan can start meanwhile. When done is set, it closes the progress window and puts "  Ready ......" back, but only if it opened the window itself. It leaves the window alone if something else already had it visible.

I prefer this to a driver-level timeout alone. A SQLite busy timeout or a PostgreSQL connect timeout only covers some ways of hanging, and neither keeps the window painting. Calling processEvents from inside the SQL calls is not possible, because they block. A worker thread with a bounded wait covers every case the same way.

A few edge cases need care. A frozen server must not receive the claim later behind the station's back, so the record closes itself and the next call reconnects on a fresh connection. The label whose claim was given up on must be claimable again. The main window should be disabled while the scan waits and enabled afterwards. The failure message must still end with "The pager was not programmed.", and the board must see no writes.

The record-level test in the server suite already covers a frozen server: the hook count, the single done call, and reconnecting afterwards. What is missing is the window-level view, which these tests cover. I use a small helper that starts a 20 ms QTimer. Each tick records the progress window's caption while it is visible, and whether the main window was disabled. A tick only fires if the window thread actually processes events, so a tick count above zero proves the window painted during the wait.

The locked case opens a second SQLite connection on the fixture's km640-production.sqlite and holds a BEGIN IMMEDIATE transaction. It then scans and rolls back, and checks these points:
- exactly one message, containing "the record is locked by another program (database is locked";
- no new writes to the board;
- the window enabled again and the progress window hidden;
- status back to "  Ready ......";
- a repeat scan of the same label is programmed.

The frozen case needs the PostgreSQL support fixture to freeze and thaw its server, and skips when initdb or pg_ctl is missing. It expects "the server did not answer within 10 s", and then a normal scan once the server is thawed.